When a unit group's stored network interface is one the service does not have, the dialog refuses it but shows an empty value. The refusal should name the stored interface number, the way the protocol, DSCP and date refusals already name theirs. Then the user can see what was actually saved.

Today, when a group's interface index points to an interface the service lacks (99 in the tests), the refusal for "Network Interface" carries no stored value. The form check in another file builds the error box as Invalid("", "Network Interface:"). The other fields are handled differently. The protocol refusal says "7" or "3", DSCP says "7", and the date keeps a stored string such as "2106-02-07". Those fields hold on to what was stored when the page cannot show it, and the interface probably drops it because the index is simply reset. So I want the interface to follow the same pattern: keep a stored-interface string on the form, filled with the raw index when no choice matches, and have the form check put that string into the invalid box.

In this test file, both places that expect Refused("Network Interface") now expect Refused("Network Interface", "99"). One is the case table for values shown as stored. The other is the sequence in PickingAValueLetsOkSaveIt, which must still move on to DSCP once interface 1 is picked. The form-check test sets storedInterface to "99" and expects Invalid("99", ...). Where the dialog fills that string when it opens still needs a look.